Several sources, including the scene-chunk fuzz target, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than the limit requires, or short one-statement functions are split across lines. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the fuzz target, two spots are off. The loop that assembles the two-byte chunk id from the header bytes sits on one line with its body and runs past the limit. The headerOk expression breaks before the data[4] == 1 test even though that term still fits on the first line. Other files show the same two faults. Some lines are too long, like the face-box loop in Sampler::Rebuild, the refuse call in LoadScene and the fprintf in Progress. Others are broken too early, like LoadLE16, ColorTo8 and the BitmapToDIB declarations. Judging by where the lines land, the limit is probably 120 columns.

I could hand-edit only the lines that overflow. But the early breaks come from the same formatter, so the reliable fix is to run the project's formatter over the affected files and accept its output as is. In the fuzzer that means moving the id loop body onto its own line and refilling the headerOk condition up to the limit. Every edit is whitespace or line breaks only, so tokens and their order stay the same. No test behaviour should move. The fuzzer still checks the magic, the version bytes and the chunk id and length exactly as before. A formatting check in CI, if the project runs one, is the thing that should pass.